When a song in a deck runs out while the other player of the same deck plays on, seeking back on that deck brings the ended song back in. It is then heard beside the deck's new song, at the volume it ended at. A seek should leave such an ended song at its end.

Position_ValueChanged returns early unless one of the deck's two players plays. It then loops over both players and skips only those for which decks::IsPlaying is false. A player whose song has run out can still count as playing, because the timer stops it only at its next run. That player gets sought to the slider's second like the live one. When the seek is backwards, the ended song starts again at its old volume. The test case for this is a seek past the end of the outgoing song of a crossfade inside a deck, pre-listen, then a seek back. It should pin that the new song's volume stays at 100 and that only the deck's new song is heard.

I need to know which of A or B I am on, so the loop works over an index. I add a PlaysOn helper next to IsHeard that reports whether a player's song has not run out, whether it is heard or not. A player is skipped only when it does not play on and its sibling does. I avoid using IsHeard because it treats volume 0 as not playing, and a silent song that plays on must still follow the seek. If both songs have run out, both are still sought as before. The header comment for the seek should say this too.